Opening a connection with a SQL Server (SQLOLEDB) connection string needs to work through ODBC via the FreeTDS driver. When the server cannot be reached, the error must be a clear Polish "cannot connect to the database" message, and that message must never contain the password from the string.

A TAdoConnection parses its ADO-style string when it opens and maps it to a QtSql driver. For a Provider=SQLOLEDB string I want Kind() and Dialect() to report SqlServer, and Open() to go through ODBC with FreeTDS. The risk is on failure. The ODBC connect string built from the parts carries the password, and driver error text or our own wrapping may echo the connect string back. So the QzError raised when opening fails has to begin with "Nie można połączyć się z bazą danych". Any driver detail I add after that must be free of the password, either stripped out or never included.

The test should point at a port where nothing answers, 127.0.0.1,9, so it fails fast without a real server. It should use a password that is easy to spot, Sekret1. It then checks three things: the message does not contain that password, the message starts with the expected prefix, and Connected() stays false after the failure. Opening successfully counts as a test failure.